The "N WAV file(s)" status text in the main window is built in two separate places in the timer callback. One place runs when the list changes, the other when pending files are added. Keep one wording so both paths show the same text and stay in step if it ever changes.

Right now timerCallback in MainComponent builds the info label text twice. It casts isrcList.files.size() to int, wraps it in juce::String, appends " WAV file(s)", and sets infoLabel without notification. The first copy runs in the branch where isrcList.listChanged is set. The second runs after pendingFiles are pushed into isrcList and analysisComponent. It is plain duplication, and the two copies could drift apart.

I'll pull this into one private helper, showFileCount, and declare it in the header's private section next to cleanCustomText. Both places will call it. The listChanged branch still clears the flag and then repaints. The pending-files path still calls repaint after updating the label, so the order of work and the notification mode stay as they are. Nothing about what the user sees should change. A check only needs to confirm the label reads the current count after a list change and after adding files.